Drawing a frame with many sprites does far more OpenGL work than it needs to. Each draw binds its program, vertex array and texture and sends the camera matrices again, even when the previous draw left exactly that state in place. The draw paths should skip a bind or upload that would only repeat what is already set. They must still draw correctly when other code changes OpenGL state between draws: asset loading, point buffers, the GUI renderer, and tests that call OpenGL directly. Wrong bindings would show up as wrong images, so correctness matters more than saving calls.

Today the only state the graphics system tracks across draws is `currentProgram`, which `SwapBuffers` resets to -1. The public `numLightsLocation` and the `lightUploadCount` counter suggest that the light arrays are sent only when DrawSprite switches program. As I read the draw paths, everything else is set again on every draw: uniform locations are looked up, `projection` and `view` are uploaded, and the vertex array and texture are bound. For a run of sprites that share one shader, mesh and texture, nearly all of that repeats what the previous draw already set.

I will keep a shadow of what the draw paths believe is bound: the current program, the bound vertex array and the bound texture. For each program I will also record its uniform locations and which camera matrices it last received. To know when a program's matrices are stale I will use a counter that `UpdateCameraMatrices` increments, and not compare matrices. That only holds if nothing else writes `view` or `projection`, so I will state that rule next to the fields. I could query OpenGL for what is bound instead, but that costs as much as the binds it would save. A shadow works only if every outside change to OpenGL state invalidates it. So there will be one public call that forgets everything. `StartDrawing` and `SwapBuffers` will call it, as will the code that builds mesh buffers, loads textures, creates or deletes point buffers, and runs the GUI renderer around its frame and its draw.

There are several edge cases. `currentProgram` is public, so it may name a program that has no record; that program has to be switched to and looked up like any other. A mesh whose vertex array name is not a real vertex array used to bind 0 in effect, because OpenGL rejected the bind. I will keep that behaviour explicitly with `glIsVertexArray`, and then compare the result against the shadow. A texture that failed to load keeps -1, which should bind 0. Deleting a bound vertex array unbinds it, and the name can be reused for a new array, so deleting must also forget the state. A resize rebuilds the matrices through `UpdateCameraMatrices`, which increments the counter, so every program uploads again.

Tests should cover these cases. Two consecutive sprites with the same program, mesh and texture should produce a single bind of each and a single camera upload. A camera rebuild should cause exactly one new upload per program. After the state is forgotten, the next draw should bind and upload everything again. A vertex array name that is not a vertex array, and a texture of -1, should both bind 0. Existing tests that call OpenGL themselves probably need to forget the state before drawing.